Every call to the cipher natives pays more fixed overhead than it needs to. An update pins both the input and output arrays in critical regions even when it handles only a few bytes. It also writes the whole stream state back to Java every time and reads the clock on every call. Each call looks up the byte[] class and the object's class, some of them more than once. Small, frequent updates are the common case, so this overhead dominates. Per-call cost should drop while outcomes, exceptions and the all-or-nothing behaviour under failures stay exactly as they are.

Today vx_cipher_update fetches the class of its input array with GetObjectClass for the byte[] type check, and vx_cipher_doFinal calls FindClass("[B") every time. fetchStreamState then calls GetObjectClass(self) to find `context`, and readPassword calls it again to find `password`. The state is copied into a fixed SecretBuffer. prepareUpdate enters a critical region on the input to run update_prepare, and commitUpdate enters critical regions on input and output for each piece of at most kCriticalPiece bytes. storeStreamState always writes all kContextSize bytes back, and current_header_time() is read whether or not a header is being made.

For a 16- or 100-byte update, the fixed costs are what matter: the two critical regions, the class look-ups and the full write-back. The cipher work is small by comparison. I want to remove each of those costs without changing what the natives do.

At or below a threshold, kSmallUpdate at 512 input bytes, I copy the input into a stack scratch with one region read. The steps write into a native output buffer, and the new array is made from it in one go. Above the threshold, the existing critical-region path stays as updateLarge plus transformInPieces. I keep that path because large copies would cost more than pinning. The scratch must hold the input and the largest output, which is a header plus the carry plus the input. That bound holds only because the steps refuse a state that carries more than 32 bytes, and I note that at the buffer. The big path still allocates the output array before anything is written back, and the small path writes nothing back until after newByteArray succeeds. Either way, a failed allocation leaves the stream as it was.

I considered comparing the whole context before writing it back, but an update after the header step changes only `buffered` and the carry that ends the context. I keep a copy of those fields as fetched and write that region back only when it differs. Encrypting whole blocks often leaves it unchanged. A static_assert pins the layout this depends on. When the header step runs in the call, the whole state is written, as today. The clock is read only when a header is actually being made, that is, while it is pending and the stream is encrypting. The object's class is fetched once and kept in StreamState for the `password` look-up.

For the byte[] check, I would rather keep the class from load time than look it up per call. I need a ScopedByteArrayClass helper in the JNI layer that hands out that kept class. If load kept none, it falls back to the sample array's class (update's input) or to a per-call look-up when there is no sample (doFinal). The load and unload hooks have to take and drop that global reference. SecretScratch, which hands out a wiped region of a given size, also needs to exist there; both helpers still need writing or a look. Input of length zero must skip the region read, and an empty output returns no array.

Tests should run every scenario with the library loaded through JNI_OnLoad and inject a failure at each fallible call in turn. They should check that no pins or references leak, that FindClass("[B") is never called, and that GetObjectClass is called at most once. They should also check that any injected failure leaves the context reference and its bytes untouched unless the stream ends on purpose, and that unloading leaves no global references. A load whose byte[] look-up fails should still load with nothing pending.